When a subtitle file is checked with --in-place more than once, the backup of the original should not be overwritten by the already-corrected file. Each later run should keep the first backup untouched and put its own backup beside it under a new numbered name. The run's output should also tell the user where the backup went, so the original is never silently lost.

The existing InPlaceKeepsABackupOfTheOriginal test covers only a single run. After it, work/ep01.srt.bak exists, the report files sit next to the input, and no lintora-out folder is made. I need to check how the backup name is picked today. If it is always the input path plus ".bak", then a second --in-place run copies the corrected file over that name and the true original is gone. The fix is to check whether ".bak" exists and, if it does, move on to ".bak.1", ".bak.2" and so on until a name is free. That is better than overwriting or refusing to run, because repeat runs in a working folder are normal. The chosen path also has to be printed, and it must still be printed with --quiet, since the second run uses that flag.

The test should run three times. After the second run, ".bak" must still hold the original, ".bak.1" must hold the fixed text, and the printed output must name ".bak.1". After the third run, ".bak.2" must exist and ".bak" must still be unchanged. The first run's output should also name work/ep01.srt.bak.